Before decoding a member, the library can only refuse a compressed stream it cannot handle. It cannot say how much memory the decoder will take. Callers want an estimate of that memory, per member, from the stream's first bytes where possible, so they can budget or refuse big extractions ahead of time.

Right now ZstdStartProblem reads the frame header, works out the window, and refuses anything above kMaxDecoderWindow. It returns an empty string when nothing is wrong, so the window it has just computed is thrown away. The other start checks work the same way. CheckStreamStart only throws or returns void. Reporting memory needs a return value that carries either a refusal or a figure. A shared StreamStart type does that: it converts implicitly from a string or a const char*, so the existing refusal returns stay as they are, and it has a Needing(bytes) constructor for the success case. I would rather do this than add a second parallel "memory" callback per method, which would parse the same header twice.

For Zstandard, the need is the window plus the decoder's state and block buffers. I'll add a fixed kZstdStateMemory of 512 KiB for that. Methods without a start check, or checks that cannot tell, fall back to a per-method worst case. The caller also caps the figure at uncompressedSize plus a mebibyte, because a window never fills past the output. A test should pin down that a small-window frame reports window + 512 KiB. It should also check that an oversized window is still refused with the same message.